The verification window's "Stampa" does not print a report. It prints a picture of the window itself, with the fields and buttons of the client area, and then glues underneath whichever plot pages are not on screen. A plot page the user has never opened may not have been laid out, so it can come out wrong. There is also no way to save the verification as a PDF without first making a print fail.

The printout should read as a report: the lines describing what is shown, with the SWR and Smith plots under them, plus the pattern and the height study when they exist. A "PDF…" button next to "Stampa" should save that same report, and it should refuse stale results just as printing does.

Today `printedImage` starts from `m_client->grab()`, which is the whole client area with its inputs and buttons. It then loops over the pages that are not the current one: `grafico` and `smith` when there are results, `diagramma` when there is a pattern, `altezze` when there are heights. Each page is grabbed and drawn below the image so far, offset by `pagine->x()` with an 8-pixel gap. The result goes to `printImage`, and `tellPrintFailure` gets only that image. So the paper shows a screenshot, not the verification's numbers in readable form. A page that was never shown has not been through layout, so its grab can have the wrong size.

I'll split the output into text and picture. The lines come from `m_session.report`, given the opener's title simplified. The picture stacks all the plots: `grafico` and `smith` always, then `diagramma` and `altezze` when the session has them. Before each grab I resize the page to the current page's size, so unseen pages are laid out like the visible one. I drop the client area completely rather than keeping it on top, because the lines now carry what it showed. Every plot is drawn at x 0 on a canvas `pagine->width()` wide, with the 8-pixel gaps kept. Because the list always holds at least the two result pages, the height minus the trailing gap stays positive. The old code only added the SWR and Smith pages when `m_session.results()` was set. I need to check that `refusedAsStale` and the session keep print from being reached with no results, or that `report` copes when there are none.

Printing goes through `printReport(lines, picture, …)`. The lambda captures both so that `tellPrintFailure` can offer "Salva come PDF…" and "Anteprima" with the real content. That means changing the request's callback signature and the caller in the calculation window, which builds a `PrintContent{lines, picture}`. A new `salvaPdf_Click` refuses stale results first and then hands the same lines and picture to a `savePdf` callback in the request. The calculation window supplies that callback, reusing the PDF name it already chooses. The header gains the slot, and the export area gains the narrower "Stampa" with the PDF button beside it. Test printers need a `printReport` override.

A test should click "Stampa" on a window with a pattern and a height study. It should check that the recording printer receives one report whose lines are not empty, and a picture as wide as the page stack and taller than the two result pages alone. It should also check that a stale window prints nothing and that the PDF button hands over the same content as print.